The test sources, and other files in the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string tables are packed unevenly. Trailing comments, constructor initialiser lists and one-line helpers are laid out differently from file to file. I want these files reformatted to a single house style so that reviews show real changes rather than whitespace noise, and later automatic formatting does not churn them. Behaviour, test expectations and every literal value must stay exactly as they are.

This test file hosts the plug-in and checks three things: its name, its twenty-three parameter names with their default texts, and its latency, bypass and state handling. The logic is fine. The problem is layout. The parameter-name array is wrapped by hand at uneven points. The default-text pairs are aligned inconsistently. The EXPECT_NEAR that compares the tail RMS against std::pow (10.0f, -0.9f) sits on one line much longer than its neighbours. The same issues appear in other files: over-long EXPECT_NEAR and ternary lines in the block-driver tests, and trailing comments in the gate state struct padded with several spaces. The processor source also has short helpers such as differs and clampBelowNyquist spread over four lines, and its initialiser list puts the comma at the line end.

I want a layout that can be produced mechanically rather than tidied by hand, probably by running a formatter over the whole tree with one shared configuration. Hand-editing only the worst lines would leave the style drifting again. So I apply the rules everywhere they bite. Long call arguments wrap onto a continuation line aligned with the opening parenthesis. Brace-initialised string arrays are column-aligned. Trailing comments get a single space. Initialiser-list commas lead the line. Short function bodies collapse onto one line.

The edge case that matters is content. The twenty-three names must stay in the same order with identical spelling. The test relies on that order when it walks the plug-in's own parameters, ahead of the host's bypass switch. Every default text such as "2.50 kHz" or "4.00:1", the 0.02f and 0.01 tolerances, and the 0.501 factor must pass through untouched. Re-wrapping a ternary or an initialiser list must not change precedence or evaluation order, and here it only moves whitespace.

No new test is needed, because nothing behavioural changes. The existing HostedPlugin and BlockDriver tests should pass exactly as before, and that is the check I rely on. It is also worth confirming that a second formatting pass produces no further edits, so the style stays stable.